When the library asks the registry for a component the host never registered, or looks in a scope the host never set up, the lookup simply fails. The feature that needed it quietly does nothing, and the host developer has no clue why a button or dialog is dead. I want every failed lookup to leave a line in the log naming the missing component and scope, or the missing scope. Each should be reported only once, so a component the host deliberately omits does not flood the log. Tests also need a way to observe every lookup and its outcome.

Today `CComponentsCreater::GetComponentInternal` takes its recursive lock, finds the name in `m_components`, and returns `E_FAIL` when the entry is absent or null. It returns `S_OK` with the raw pointer otherwise. `ComMan(scope)` returns an empty refptr when the scope is out of range or has no registry yet. Neither path records anything, so a miss is visible only as an error code that callers probably ignore before doing nothing. That silence is the real problem: the host developer sees a dead feature and has to guess which of many interfaces is missing.

I will route every answered lookup through one internal function that takes the scope, the name and whether it was found. There are two places where a lookup can end. The first is inside the registry, after the map search. The second is in `ComMan` when the scope has no registry. In that case the name the caller wanted (probably via `com::Find`) never reaches a registry. So I will report the scope itself, with a null name, and the log line will say the whole scope is not set up. Host-side calls that only manage the registry must not count as lookups. I will split the plain scope fetch into an internal helper that does not note anything. `UnregisterComponent` will use that helper instead of `ComMan`, so unregistering from an empty scope does not log a spurious miss.

Deduplication lives in a small process-wide diagnostics object: a mutex, a set of (scope, name) pairs with an empty string standing for the scope, and the optional tracer. I will allocate it with `new` and never free it, because lookups can still run from hosts' static destructors, and a function-local static object could already be gone. The set's `emplace().second` tells me whether this is the first miss for that pair. The log call goes through `LogWrite` with the "component;" tag. Interface names are ASCII, so widening them char by char is enough.

Locking is the delicate part. I will move the map search into its own scope, copy out the raw pointer, and release `m_lock` before noting the lookup. That way neither the tracer nor the logger runs under the registry lock. Under the diagnostics mutex I will only copy the tracer and update the set. Calling the tracer and `LogMiss` then happens after that mutex is released. A tracer can therefore call back into the registry or replace itself without deadlocking. For the same reason, setting a tracer swaps the old one out under the lock and lets it be destroyed after the lock drops. A null entry in the map still counts as not found, as it does now, and the return codes stay the same.

For testing, I will expose a tracer setter in a detail namespace through a small header. A test can install a callback, perform lookups, and see exactly (scope, name, found) for each one. Passing an empty tracer clears it.

A test should check several things. A hit reports found. A miss on a registered scope reports the name and not found. A lookup in an unset or invalid scope reports a null name. `UnregisterComponent` on an unset scope produces no trace at all. Repeated misses for the same pair log only once, while each miss still reaches the tracer every time. Finally, a tracer that itself performs a lookup or resets the tracer must not hang.